Window tests need to locate the Help menu's "查看运算公式" and "关于" actions by object name, the way they already find the menu itself. They also need to look up group boxes by name through the window's control registry. Today neither can be found that way, so tests have to fall back on fragile lookups.

In BuildMenu the help menu gets an object name, but the two actions added to it, formulas and about, only carry display text. A test that wants to trigger them has to walk the menu and match text. That works, but it is inconsistent with how the menu and group boxes are named. I'll give each action an object name equal to its text, so findChild by name reaches them directly. The connects to OpenWindow for FormulaWindow and AboutWindow stay as they are.

In BuildGroups each QGroupBox already gets its object name from group.name, but it is never inserted into controls_, while the inner controls probably are. Registering the box under its objectName lets tests and any name-based lookup reach groups too. I need to check that no group name collides with a control name in controls_, since the insert would silently replace an entry. Tests should pin down that the actions are findable by name and open their windows, and that each group is present in the registry.